Key codes are spelled out as bare numbers in too many places. The console layer, the shell screens, the main menu and each test file all carry their own copies of Enter, Esc, the cursor keys and F5, and those copies can drift apart. This main-menu test defines yet another private key-name helper. It should use the shared test key helper so every test names keys the same way.

This test file has its own Key function. It maps names like "Enter", "Esc", "Up", "Home", "PgDn" and "F5" to hard-coded character/scan pairs and treats any other name as a plain character. The shared helper in shell_test already does the same job, but it lacks Home, End, PgUp and PgDn. That gap is probably why this file kept its own copy. The key definitions are moving into one platform keys header that the console, the screens and the menu switch all read. The shared helper is being rebuilt as a name table over those constants and now covers the navigation keys too. So the local copy can go: I include the screen fixture header and bring in shell_test::Key with a using-declaration. I do not rewrite the calls to the platform constants, because the tests read well with key names.

Nothing else in this file should need to change, since the call sites keep the same names and single-character fallback. The main-menu tests should still pass unchanged. They pin down that Home, End, PgUp and PgDn still map to the same codes through the shared table as they did through the local copy.